Each method written in the armour's block shape supplies its header check, its self-proof check and its session opener as three separate optional entries, and nothing stops one from being left out. Its body alphabet is taken from its method number, and every header carries the same format version. So a new block method cannot give its own alphabet, and it cannot put in the header the version that first reads it. Older copies then cannot tell users which version to try. Each block method should declare all of this together, and leaving a part out should be a build error.

Right now `Method` has three function pointers for block-shaped methods: `namesHeader`, `provesItself` and `openBlock`, each defaulting to nullptr. Nothing ties them together. A method could set `openBlock` and forget `provesItself`, and `openDecryptSession` calls `method->openBlock` on whatever `methodOfHeader` returns, trusting that it is set. The keystream writer builds its header from a shared `writtenVersion` and uses the method number directly as the group alphabet, both in `BodyLines::append` and in `DecodeGroup`. That coupling is the real obstacle. A method numbered 2 or higher would need its own alphabet and its own header version. The header version lets an older copy refuse it with a useful hint, something like "Try using Shroud-a-Pad 2.10".

I want one struct, `BlockShape`, that holds everything a block method gives the readers: its header version, its `BodyAlphabet` and the three readers. `Method` then points at it through a single `block` pointer, null for non-block methods. The constructor is consteval and throws when a reader is null or when the alphabet has no digits. The table entries are constinit, so such a throw stops the build rather than failing at run time. I prefer this to an assert in `addMethod` or a check at lookup. The rule "a block method has all three readers" then holds by construction, and `methodOfHeader` can promise that any method it returns has a shape. Shapes passed through `addMethod` still have to be built with the same constructor, so they get the same check.

The digits check needs care with Method 00. A header method below 0 is read as Method 00 is, and historically those blocks decode to zero bytes. I think the right split keeps that per header, not per shape. `method00Shape` declares `QuestionToTilde`, and a separate `keystreamAlphabet(header.method)` gives ZeroBytes for any number other than 0 or 1. `readLinesWritten` then tests `codec::hasDigits` on that alphabet instead of comparing method numbers, and it indexes `codec::digits` by alphabet. `DecodeGroup`, in `walkTextGroups` and `phraseMatches` alike, likewise takes the alphabet rather than the raw number.

On the writing side, `headerLine` gives way to a shared `writtenHeaderLine`. It takes a version padded to four digits and a method padded to two. Methods 00 and 01 pass `headerVersion = 122`. Their headers must come out byte-for-byte as before, and that needs checking against what `writtenVersion` produced, since older copies parse this line. `BodyLines::append`, `writePhraseBlock` and `writeText` switch from `int method` to `BodyAlphabet`.

Beyond this header, I need to update every reader of the old three fields to go through `block`. That includes `openDecryptSession`, the mail repair, which probably reads the alphabet through `block`, and whatever uses `provesItself` to accept a repaired reading. The header needs `cipher/GroupCodec.h` for `BodyAlphabet` and `codec::hasDigits`. I'm also rewriting the top-of-file instructions so someone adding a method knows to give the whole shape or else a message finder.

Tests should pin down that Method 00 and 01 headers and bodies are unchanged, including a round trip. A block with a negative method number should still decode to zero bytes and skip the written-line judgement. `methodOfHeader` should never return a method without `block`. A shape missing a reader failing to compile can't be a normal test; at most it is a compile-failure check if the build supports one.